A table's per-column type, size and nullability are each kept as a full string list on the table settings. A very wide model (around a million columns) holds the same few texts again and again and spends too much memory. Columns should store these texts compactly, while generators still read each column's texts as before, including empty texts past the last column.

Right now the VB module generator reads K.ColumnTypes.value(p.column) and K.ColumnSizes.value(p.column) straight off the QStringList members. QList::value gives an empty string for an index out of range, so a hand-made table with fewer entries still yields an empty type. The type, size and nullability lists are being replaced by one deduplicated list of type/size/nulls kinds plus a per-column index into it, while ColumnNames stays a list. So the lists go away, and readers call ColumnTypes(j) and ColumnSizes(j), which return const references. I am keeping the "empty text for a missing column" behaviour rather than having callers check bounds, because this generator and the CSV structure writer probably rely on it.

Here the change is only the call syntax, in AddParameterSetup and in the value lambda in AddDataSet. Binding const QString& type to the returned reference is fine, because it points into the table's storage, which lives in input_.candidates. Tests should check that each column's texts round-trip, including repeated kinds and empty texts, and that an index of -1 or one equal to the column count gives empty strings.